Writing a large library, such as converting big reports, is slow. Each structure costs a seek and a pass through the stream's buffer, and every read after a write forces a flush. The final sync before the library goes into place then waits for all of the data at once. Writing should be cheaper, and the disk should be working while we write.

Today `writeAt` seeks the buffered stream, sets `unflushedWrites_` so that the next `readAt` flushes first, and then calls `fwrite`. Reads already go through `fs::readFileAt`, past the buffer. Writes are the half still paying for a seek and a buffer on every node and chain run. I want writes to match reads with a positioned write. I'll use `pwrite` on POSIX, and on Windows I'll share the read loop, which restores the handle pointer afterwards. With that, the stream buffer never holds our data, the flag goes away, and `readAt` needs no flush.

For the final sync, I'll keep a count of bytes written. Every 8 MiB I'll ask the system to start writeback with `sync_file_range` on Linux; elsewhere the call does nothing. The writeback is only a hint, so its result is ignored. `truncate` keeps its `fflush` as a guard and gets an updated comment. The comments in `writeChain` that justified runs by buffer refills need rewording.

A test should cover two cases. First, a write followed at once by a read of the same bytes returns the new data. Second, a file of many megabytes reads back intact after it is synced.